When the updater runs under a host and asks it for a fresh connection parameter, a refusal from the host is ignored. The updater waits out the full bounded wait before installing. A refusal should count as a final answer, so the install starts right away without the parameter.

Today the updater's host reaction only acts on SC_RESPONSE_NEWCONN. Every other message, the refusal included (message type 12 in the helper test), maps to kNone. So UpdaterFlow sees nothing and only installs when the kFreshConnection wait runs out or the host connection drops. The refusal is a definite answer, so waiting longer only delays the install. I want the reaction function to map the refusal to a distinct action, kRestartRefused. The host program then forwards it to a new flow method that logs and calls Install(), guarded by install_done_ like OnHostLost. I'm not reusing OnHostLost, because its log message would claim a lost connection, which would be misleading.

The flow test needs a "host refuses" case. It should expect an install with an empty parameter, and the same wait sequence as the other cases in the table, kFreshConnection then kLauncherGoodbye. The late-events block should also fire a refusal after the install, to confirm it doesn't trigger a second install. The helper test's message-12 row changes to expect kRestartRefused.